Before every command, the tool checks whether some other process holds the serial port open. It finds out by walking every process's descriptor folder under /proc. That walk is slow. It builds strings and full paths for each process and each descriptor, and it stats every descriptor starting from the root. The cost lands before the first frame of every command, so it adds to host time per transaction, which we are trying to keep close to the bare line time. The check should give the same answers as now, including the pseudo-terminal master exception, but at a small fraction of the cost.

AnderePortinhaber stats the device path and records whether it is a pts slave and its pts index. It then opens /proc with opendir and, for each readdir entry, copies d_name into a std::string. It rejects non-numeric names and its own pid. Next it opens "/proc/<pid>/fd" through another built string, and for every fd entry it builds "/proc/<pid>/fd/<fd>" and calls stat on it. Each process therefore costs several heap strings plus one path resolution from the root per descriptor. On a busy machine that means thousands of lookups and allocations. This all runs before the first frame of every command, so it counts directly against the host's time per transaction.

The logic is correct as it stands, so I keep it. A process counts as an owner if one of its descriptors is a character device with the same st_rdev. For pts slaves, it does not count if it also holds a /dev/ptmx (5:2) descriptor whose MasterIndex equals ptsIndex. What changes is the mechanics. I open /proc with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and reach each fd folder with openat relative to that descriptor, using a small snprintf into a stack buffer ("%s/fd"). Each descriptor then gets an fstatat relative to the fd folder's descriptor. The kernel walks one component instead of four, and no string is built per descriptor.

For enumeration I considered keeping opendir/readdir on top of the descriptors (fdopendir). That still allocates a DIR and its buffer for every process, which is exactly the per-process allocation I want gone. Reading getdents64 directly into an 8 KiB aligned stack buffer avoids that. It needs a local struct matching the kernel's linux_dirent64 layout: a 64-bit inode, a 64-bit offset, reclen, type, then the name. I advance by d_reclen and loop until the syscall returns zero or an error. One small template helper taking a callback serves both levels. It filters to names whose first character is a digit, which drops "." and ".." in the fd folders and the non-process entries in /proc. Checking only the first character is weaker than the old find_first_not_of test. Under /proc every name starting with a digit is a pid, though, so it should be enough.

Edge cases. A process can exit between listing and openat, or an fd can close before fstatat. Both simply return and skip, as before. Comparing against our own pid now uses std::string's operator== with a const char*. strtol takes the raw pid name. MasterIndex and ProzessName still take std::strings; the implicit conversion there happens only for ptmx descriptors and for actual owners, which is rare. The 300-byte path buffer is far larger than any pid plus "/fd". Every opened descriptor must be closed on every path: the fd folder after its inner loop, and /proc at the end. The early return before /proc opens stays untouched.

New includes are needed: fcntl.h, sys/syscall.h, cstdint, cstdio and string. dirent.h is probably no longer needed for this function, but it is harmless and may still serve other code in the file, so I'll check before dropping it.

A test should pin down that results are unchanged. Another process holding the simulator's pty slave is reported with its pid and name. Our own process is never reported. A process holding the matching ptmx master, like the simulator itself, is excluded. A plain non-character path yields an empty list. Alongside the new floor measurement in the CLI bench, the host time per transaction for write all should drop toward the bare write/read loop.